When a program using a local database is killed mid-write, another program's next call or open waits about 10 seconds before the engine frees the lock. Our limits don't account for that wait. A killed peer should be waited out, and only longer stalls treated as a hung program or silent server.

Today this header only has kQuietServerWaitMs, for when the wait handler is called, and kLocalGiveUpMs, for how long a cancelled local call gets to end. Nothing records how long the engine takes to let go of what a killed program held. The engine only looks for dead programs after a lock wait has lasted its DeadlockTimeout, which defaults to 10 s and is kept in the engine settings. So a next call (read or write) beside a killed writer stalls for about that long. The open limit elsewhere is simply kConnectTimeoutSeconds, the same for local and server opens, and it may not cover this.

I'll add a constant, kKilledProgramReleaseMs = 15000, with some margin over the measured 9.7–10.5 s for a busy computer. The local open limit then derives from it, plus 5 s to finish the open. Server opens keep kConnectTimeoutSeconds. Other users of the old kOpenLimitSeconds need a look. A test should kill a writer and check that the peer's next call and its open both succeed within the limit rather than being given up.